In the Corvane host, the main window has a document area where an editor window sits. After the user closes that editor window, File > New and File > Open in the main window no longer give a usable editor. New acts as if the main window held a document of its own, and the document from Open has no editor window to appear in. The main window should open a fresh editor window in its document area for the new or opened document. If the document cannot be made, no empty window should be left behind.

Today on_new_action asks save_modified and then calls new_file on the frame itself. The path-taking open_file overload checks for an already open file and then falls through to the single-argument open_file on the same frame. That suits a host with one document per window. A main window with an MDI area has no document of its own, so both commands land on the wrong object once the attached editor is gone. The frame has no means to create an editor window, because only the host knows its CREATE_FRAME_WND factory. I am adding a settable std::function maker that the host installs. make_document_window returns null unless the frame is a main window, has m_mdi_area and has a maker. In that case both commands keep their old behaviour, which is simpler than hard-coding any knowledge of the host into the frame.

When the new window's new_file or open_file fails, I delete it with deleteLater. If its parent is a QMdiSubWindow I delete that instead, so no empty frame stays in the area. Open still honours check_open first, so a file that is already open is activated rather than duplicated. On the host side, the maker is set in make_windows, and the maximize-or-show logic is factored into a shared helper so that new editors fill the area like the first one. Tests should cover these cases: New and Open after the editor window is closed, a failed open leaving no sub-window, and frames without an area or maker keeping their old behaviour.